The shared host test fixture carries two helpers that the tests hardly use anymore: one filters event-log lines by prefix, the other gives a temp folder's path with forward slashes. Trim the fixture to what the tests actually need so it stays small and easy to read.

`HostTest::LogLines` walks `Form->Log().Lines()` and keeps the lines that start with a given prefix. I expect nothing calls it now that the tests that read the log are written differently, but I still need to search for callers before I delete it. `TempFolder::ScriptPath` appends a slash to `Path` and turns every backslash into a forward slash, so a script can embed the path without escaping. The hostile-files test is its only remaining user; the not-text script cases that move to the demo program's test built their paths with `dir.Path` and a backslash, not with it. A one-caller helper in the shared fixture isn't worth keeping, so I'll build the path inline in that test with `std::replace` and leave a short comment saying why it uses forward slashes.

Both definitions go from the fixture source, and their declarations and comments go from the fixture header. The hostile test has to produce the same string as before: the folder, a trailing forward slash, and no backslashes. If any caller is left behind, the build will fail and point to it.